The package test source and other files are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting run or check over the tree leaves them untouched.

The package test puts gtest/gtest.h in its own group above the standard headers. The formatter sorts the angle-bracket includes as one block, so gtest belongs between <filesystem> and <string> with no blank line around it. The EXPECT_EQ in the Open Help test breaks the argument list after the vector constructor's first argument. The formatter prefers to break straight after EXPECT_EQ's own parenthesis, which lets the whole first argument, the slice of LogLines from `before` to the end, fit on one line, and indents the expected vector below it. I bring the file to that form and do not touch the checked strings, the logic or the comparison.

The same applies elsewhere. In the helper program, ::WriteFile gets the same reflow, and a blank line goes after <windows.h>. That line probably keeps include sorting from moving <shellapi.h> ahead of it, since shellapi depends on windows.h coming first. Other files may need the same treatment. The tests' behaviour stays the same. What should be pinned down is that a formatting check over these files reports no differences.